The status answer is built and turned into page text on every request, even when nothing about the MCP clients has changed. The page should receive freshly written text only when something it shows actually differs, such as a client's config file now naming a command. Otherwise the same text should be reused, and the reply must always match the answer.

Today `mcp_status_list` reads each client's entry, works out the snippet, command, error, `ours` and last-used time, and writes the JSON object in the same loop. The only output is the finished JSON, so a caller that wants to know whether anything changed would have to build and compare whole documents. I want to split the work into two steps. The first gathers, for each client in `kStatusOrder`, a plain value holding the path, optional command, optional error, `ours`, snippet and optional last-used time, with a defaulted `operator==`. The second renders those values as the same JSON as before: nulls where the optionals are empty, a null snippet when there is no launch, and `lastUsed` from the value the first step looked up by client name. `mcp_status_list` stays as the two steps composed, so its current callers keep working.

The bridge's `status_list` then gets the inputs first. The text path can probably compare them with the previous ones and rewrite the text only on a difference. A test should pin two things. Two calls with nothing changed give the same text. Writing a Cursor config with a foreign command changes both the answer and the text, and the text always equals the answer's serialisation.